The demo scene tests play the room and the drawer close-up to the end, but they never check where the hidden-object panel puts its task entries. A task name or picture could be drawn at the wrong place, such as the screen's corner or off the bar, and every test would still pass. I want the tests to confirm that each task shown on the panel, whether as a name in the room or as a picture in the close-up, sits on the panel's bar along the bottom of the 1366×768 screen and well inside its left and right edges.

At present the room test asks Lua whether the current screen is a `Room` and whether `GetActiveHoTasksNumber()` returns 11. The drawer test checks that `HoPanelLayout` is `'pictures'` and that the panel has an `HO_COINS` object. None of this looks at positions. A representation that has the right parent and count but the wrong place still passes. The texts and pictures hang on the bar, so their screen position comes from the bar's position. A layout or parenting mistake would only appear on screen, never in these checks.

I plan to do the check in C++ rather than in Lua, because the Lua side probably does not expose screen coordinates or the panel's map of task representations. I will add a helper to the fixture that takes a scene name and an expected count. It finds the scene through `CObject::ForEachLive`, matching `CSceneScreen` by `GetName()` and skipping anything `IsDestroyed()`. The lookup has to go by name because in the drawer test the close-up sits over the room, so more than one scene is alive, and I want "CloseUp" and not the room underneath. The helper asserts that the scene and its panel exist. It then compares the size of `GetHoTaskRepresentations()` with the expected count, 11 for the room and 5 for the close-up.

For each representation, the object actually shown is the image when there is one, otherwise the text. The picture layout puts the pictures under the task names, so the picture is the thing to check. If neither exists, that is a failure and the task name goes into the message.

The bounds are loose on purpose. The screen X must lie strictly between 100 and 1366 − 100. The screen Y must lie strictly between 768 − 128 and 768. This catches entries at the origin, off-screen, or in the play area, without tying the test to exact pixel positions that a layout tweak would change. I am assuming the bar fits within the bottom 128 pixels, and that is worth confirming against the panel's layout.

The file needs the headers for `CSceneScreen`, `Panel`, `GameObject` and `TextObject`, for the dynamic cast and for the representation's image and text handles. I still need to check that `GetPanel()`, `GetHoTaskRepresentations()`, `GetScreenX()`/`GetScreenY()` and the handles' `Get()` can be called on const objects from the test. If they cannot, they need const accessors. The helper is called right after the existing task-count check in the room test, and after the `HO_COINS` check in the drawer test, so both layouts, names and pictures, are checked.